A settings file edited by hand can hold comma-separated values without quotes, such as Comando=27,112,0,25,250. Today those values read back as empty text, so the printer and cutter commands are lost. Each such value should read back exactly as it appears in the file.

Right now `SettingsStore::readText` returns `store().value(key(name)).toString()`, and the overload with a default does the same whenever the value is valid. When QSettings parses an INI line whose value has unquoted commas, it returns a QStringList. `toString()` on a QStringList variant gives an empty string, so `comando`, `comandoCorte` and any other text key probably come back blank. Values that the program itself saved are stored quoted and are unaffected. I will add one helper that both overloads use. When the variant's `typeId()` is `QMetaType::QStringList`, it joins the parts back with a comma. Otherwise it keeps `toString()`. Doing this at the read point is simpler than asking users to quote their values. It also keeps the file as it is rather than rewriting it.

The test clears the settings and writes a raw INI with `[Config]`, two comma lists and a plain path. It checks that `SettingsStore::read()` returns all three exactly as written and that `readText` with a default agrees. It clears the settings again afterwards.